On a high-DPI screen, such as one at 2x scaling, the About box shows the application icon blurry, because it is scaled up from the small picture. The icon should stay at its 32-point size in the dialog but use the picture made for the screen's real pixel count, so it looks sharp.

Today the About dialog asks AppIcon() for pixmap(32, 32), sets that on iconLabel, and sizes the label from the pixmap's own size. That pixmap comes out at a device pixel ratio of 1, so on a 2x screen Qt stretches a 32-pixel picture over 64 physical pixels. The fix is to request the pixmap at devicePixelRatioF(), which lets QIcon pick or render the entry made for those pixels. Because a high-ratio pixmap's size() is in physical pixels, I keep the logical size in its own QSize and use that for the label geometry. Otherwise the label would double on a 2x screen and push into the text beside it.

This only pays off if AppIcon() actually holds a larger image. AppIcon is being moved onto resource folders of PNGs, one per size, so a 64-pixel picture can exist. One limit remains: the ratio is read once, when the dialog is built, so moving the dialog to another screen keeps the first pixmap. I accept that for a short-lived modal box. The test should check that at ratio 2, a 32x32 request gives a 64x64 image that differs from both the fast and the smooth upscale of the 32-pixel image, proving it is drawn for those pixels rather than stretched.